The display-driven desktop tests carry their own polling helper, which duplicates the one the rest of the test suite uses to wait with the event loop running. The two have drifted apart in default timeout and polling interval. Tests should have one shared way to wait for a condition, and the desktop tests must keep their shorter 20-second limit available.

Today the desktop support header defines `within`. It polls the condition, calls `QTest::qWait(100)` between checks and returns false once more than `ms` milliseconds have passed, with 20000 as the default. The general wait header has `waitFor`. It polls every 2 ms with a fixed 30000 ms limit and takes no timeout parameter. So the desktop helper exists only because `waitFor` cannot be told a different limit. I'll give `waitFor` an optional `ms` parameter that defaults to 30000, which leaves every current caller unchanged. Then I delete `within` from the desktop header along with the includes it alone needed: QElapsedTimer, QTest and functional. The header comment will point to the wait header instead.

The display tests need to include the wait header and switch from `within` to `waitFor`. One consequence: with no explicit `ms`, those calls now wait up to 30 s instead of 20 s, and they poll every 2 ms instead of every 100 ms. Most polls here run xdotool as a process, so the faster polling means far more process launches. That probably deserves a look. Passing a timeout or a coarser interval where it matters may be better. Anything else that still calls `within` has to be found and changed too.